Several source files, including the PSF writer, the hex writer, the hex reader, the format registry and the PSF tests, have hand-wrapped lines that don't match what the project's formatter produces. Running the formatter gives a noisy diff, and real edits get mixed with layout churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content and any formatting check stays quiet.

In the PSF writer, three spots are wrapped by hand in ways the formatter would not choose. In Listing, the string build for `line` breaks partway through the concatenation, leaving `what + ":"` alone on the next line. The `storeDescent` condition breaks right after the `=` and then indents the `EstimatePsfDescent` call in its own way. The PSF1 mode choice in WritePsf spreads its nested ternary over three lines with hand-aligned colons, even though it fits on one line. None of this changes what the code does. It is only layout that drifted from the formatter's style.

I would rather run the formatter over the affected files than retouch each spot by hand, because that is the only way to know the result matches what the tool produces. It also catches the same drift elsewhere. The same Listing pattern appears in the hex writer. CodesOf, MakePlan and HexLosses have short statements that were split needlessly. The hex reader and the tests have lines that run past the limit and have to be split, and the format table has an entry wrapped differently from the formatter's choice. All of these change together.

The one place that needs care is the nested ternary. Written as `kept != 0 ? kept : plan.hasSequences ? kPsf1ModeHasSequences : kPsf1ModeHasTable`, it groups to the right exactly as the three-line form did, so the mode bits come out the same. Nothing new needs testing. The existing PSF and hex tests should pass unchanged, and a formatter run in check mode over these files should report nothing.